The command-line flasher can only run an update at the line rate implied by its speed setting. Users with adapters or boards that work better at another rate cannot pick one. They want to give one of the boot loader's own rates (9600 up to 230400) for a whole update, including fast mode and verify. The serial port must still be left with the settings it had before the run, as it is after any other update.

The hostile-use tests build a `Device` fixture that always starts the simulated device with default `sim::DeviceOptions`. It opens the pty and sets it to 9600 baud with no flow control, so a run that leaves its own settings behind gets caught. To check a run at another rate, I need to see what the device saw: its log should say the autobaud locked at the requested rate. So the fixture has to accept options. I'm making the constructor explicit, taking `DeviceOptions` with a default and moving them into the device. That keeps every existing `Device device;` use unchanged, and I don't need a second fixture.

The new test sets `logPath` to a file in the test temp dir named with the pid, so parallel runs don't clash. It runs the CLI with `--baud 230400 --fast --verify`. On a pty there are no low-latency serial settings to ask for, so the port is used as it is. The test expects exit status 0 and "Verified 241028 bytes", that the device holds the image, and that the port settings match what they were before. It also expects the log to contain "autobaud locks at 230400 baud". Then it removes the log. Checking the port settings matters most: an update run at a rate other than the fixture's 9600 must still restore the port's original settings afterwards.